When a TextField has secure text entry turned on, the dots that mask the characters come out larger than the text they replace. A password field then looks heavier and taller than the same field showing plain digits, and it does not look like a native password box. The dots should be clearly smaller than the text they hide: no taller than about three quarters of the height of the digits in the same field and font.

Only the test side is in front of me, so I need to look at how TextField paints in secure mode. It probably draws a mask glyph, a bullet or a large circle, at the field's full font size, or draws its own ellipses sized from the line height, and that leaves them as tall as the digits or taller. The fix belongs in that painting path. The dots should be sized or scaled from the font's digit or x-height, not the full line. Swapping the mask character alone is fragile because each font draws a bullet at its own size. Sizing from font metrics stays within bounds across fonts and sizes.

To pin this down I want a pixel-level test rather than a check on the mask string. The test renders the same field twice at 300 by 44, once plain and once secure, with text "123456", onto a white RGB32 image. It crops 4 pixels off each edge so the frame and focus border stay out, then measures the span of rows holding any pixel with lightness below 100. A helper in the anonymous namespace, next to lowestRedRow, returns the first and last such row, or -1 when there is none.

The assertions: the digits must leave ink, so the measurement means something. The dots must leave ink too, so a fix that just hides them cannot pass. The dot height must be at most digits * 3 / 4, using integer division as written. The failure message prints both heights so a regression is easy to read. The darkness threshold assumes black text on a light background. A styled or dark-theme field would need a second look.